The level view shows only the one item picked last, even when several objects or enemies are selected. A Ctrl+drag rubber band also leaves nothing visible on screen. Every selected item should be marked, and the band being dragged should be drawn. Without that, the user cannot see what a group action will touch.

Today leveloptions fills DrawOptions with only the selection kind, background and sheets flags. So the drawing code can outline only lv.selobj, or hatch only lv.selenemy. LevelView now holds objsel, enemysel and a Band, and the drawing side will read o.marked and o.band. This function is where the view state has to be turned into those options. I take the selected indices from selecteditems in itemedit.h, passing whether objects are the active kind, rather than reading objsel directly. The view header says a set that lacks the last-picked item is stale, and that helper is probably where staleness is resolved. When the result holds one item or none, I clear it, because the single pick is already drawn from selobj or selenemy. When there is no selection mark, nothing is gathered.

For the band, the corners can be dragged in any direction and are inclusive. So I take the minimum column and row as the origin, and the absolute difference plus one as the width and height. This assumes BlockRect's field order is col, row, width, height, which needs a look. When the band is off, o.band stays default, and band() skips a zero width. I use std::min and std::abs, so the algorithm and cstdlib headers may need including. Tests should pin down reversed corners, a single-block band, and a one-item selection leaving marked empty.